Today, when the output name is held by something that cannot be replaced, the tessellator only finds out at the end. That something can be a FIFO, a device, a socket, or an immutable or append-only file, and a whole meshing run is wasted or it blocks. Failed renames are also reported as write errors, with no word on why. When the process limit stops threads from starting, the run fails outright.

Users want these cases caught up front, each reported with a specific reason, and meshing to still finish where threads are unavailable.

Today the status in the header has kOpenFailed, kWriteFailed and kInterrupted. kWriteFailed covers a write, the close or the rename, with only an errno to explain it. The output layer is gaining a kReplace failure from openAtomicOutput, with a static replaceProblem string, and already has a distinct kRename failure. So the result needs a kCannotReplace status and a problem pointer it can carry. That is a const char* defaulting to "", so the existing brace-initialised returns stay valid. I also split out kRenameFailed so the caller can say "could not give the file its name" rather than "could not write". The kWriteFailed comment now names the sync and the close instead of the rename. The problem string only means something for kCannotReplace. errorNumber stays 0 there, since the reason is text and not an errno.

The pipeline also changes. tbb::task_arena can throw when threads cannot be created. Rather than surface that as an error, tessellate falls back to meshing on the calling thread. I factor the block selection into nextJob so the serial loop and the TBB source share it. The fallback therefore writes the same bytes in the same block order, and the header comment states that. It also skips the arena entirely when threadCount is 1. The caller must handle both new statuses and add a catch-all. Tests should pin down a few things: a FIFO or append-only target returns kCannotReplace before any work is done; the serial fallback produces output identical to the threaded run; and kRenameFailed leaves nothing under the name.